The command-line front end calls POSIX system functions directly: it checks whether a path is a block device with stat, and it picks its permission-denied advice by testing geteuid. Because of this the file only builds on Unix-like systems. The CLI should not depend on these headers, so that it can be ported. Users must still see the same behaviour and the same advice when opening a drive fails.

In the CLI file, OpenForCommand decides between model.OpenDrive and model.OpenImage with a local IsBlockDevice. That function calls stat and tests S_ISBLK. When OpenError::PermissionDenied comes back for a device, the code calls geteuid() inline to choose between two texts: one says the system refused even though morvane runs as root, and the other says to rerun with sudo. These are the only reasons the file includes sys/stat.h and unistd.h. Across the project the same cleanup is under way: image backup and recovered-file handling now go through storage/files.h rather than calling open, fstat or unlink directly. So the CLI should go through a platform header of its own. I plan to add cli/platform.h with IsDevicePath(path) and DeviceAccessHint(). The advice text is tied to the platform (root, sudo), so it belongs next to the device check, not in command code.

The Unix implementation has to keep the current behaviour exactly. IsDevicePath must be true only when stat succeeds and the path is a block device, so a missing path or a regular file still goes through OpenImage. DeviceAccessHint must return the same two messages, chosen by euid, each with its leading newline. The IsDirectory suffix and the Fail call stay as they are. Tests should check that an image file, a missing path and a folder are not treated as devices. They should also check that the hint text matches the old wording both as root and as a non-root user.